The test helpers that run child processes each carry their own copy of the same shutdown routine: terminate, wait, kill if needed, forget. The copies can drift apart. Test helpers should end their child processes in one consistent way, defined once.

Today the JACK tone player's stop() asks its QProcess to terminate. It waits up to 5000 ms for the process to finish. If the process has not finished by then, it kills it and waits up to 2000 ms more, then resets the unique_ptr. Another helper class has a stop() that repeats this word for word. A third copy, or a tuned timeout in only one place, would be easy to add and hard to notice. I am pulling the routine into one free inline function in this header. It takes the unique_ptr by reference so it can reset it. Both stop() methods become one-line calls to it. I define it outside the ORFE_JACK_TONES block so the other helper can use it even when the JACK helper is not built. That other file probably needs to include this header, which I should check.

The edge cases carry over unchanged. A null pointer returns at once. A process that is already not running is only reset. Calling stop twice still does nothing the second time. A test could check that after stop() the pointer is empty, and that it still ends up empty when the child ignores terminate and has to be killed.